The list views, the summary and the tiles can only be exercised through a whole Dashboard. Each handler takes the Dashboard, refreshes the status cache itself, and pulls whatever it needs off it. That makes them awkward to test. It also spreads cache refreshing across every handler.

The views should instead work from a status snapshot plus only the caches they use. The server should decide when to refresh. Tests should be able to call each view directly with its own caches.

Today a handler such as statusHandler or testHandler takes a Dashboard& and a Query, calls d.cache.refreshIfStale() itself, and reaches into the Dashboard for its row caches. The test fixture mirrors this. It builds a full Dashboard from deps, turns a list of parameter pairs into a Query, and forces a rebuild through invalidateSnapshot. Because of that coupling, a test can't hand a view a particular snapshot or inspect the caches it fills.

I'm turning each handler into a view that takes a const StatusSnapshot&, the Query (except the tiles view), and just the state it uses: RowCaches for the status and test views, StatusCache plus RTTTable for the host and value views, SummaryCaches for the summary, and settings for the tiles. The router then refreshes once and passes the current snapshot in. The root page instead calls refreshUnlessBusy, so a rebuild in progress doesn't hold it up. RowCaches moves to GenerationCache, and the helpers like collectStatusRows, GroupAck and HostLines take the snapshot directly.

The fixture now holds its own RowCaches and SummaryCaches and exposes one bound View per list, summary and tiles route, reusing CacheFixture's cache and rtt. serve and changed disappear, so any test that calls them probably needs rewriting against a snapshot it supplies. Tests should confirm that row caches are kept per generation, and that a newer snapshot brings fresh rows.